The "Result too large (over N MiB)" error from both `hand_over` overloads does not format reliably on every platform now being built, including the Windows build. It has to print the plain number of MiB everywhere, so the text stays exact and tests can compare it.

Both `hand_over` overloads reject text longer than `result_limit`. They report it through `set_error` with a `%zu` conversion for `result_limit >> 20`. The project is gaining a Windows build. There, a printf-style formatter, depending on the C runtime it ends up with, probably does not understand `%zu`. The message could then show garbage or misread the argument. The HTTP receive path has the same pattern for `http_answer_limit`, so I am changing that message as well. A test there compares the exact text "Response too large (over 64 MiB)".

I could pick a per-platform size_t format macro or build the text with streams. But the value is a limit shifted down to MiB, which is small, so casting it to `int` and using `%d` is the simplest conversion every runtime handles. I keep the message wording the same. A test should provoke an oversized result through each overload and check the full error string, number included.